The two routines that walk the directory catalogue, one that finds the path for a directory id and one that creates every directory on disk, each carry their own copy of the same chain walk. That includes the guards against records outside the table, chains that loop, trees that are too deep and paths that are too long. Any fix to one copy has to be repeated in the other, and they can drift apart. I want those guards kept in one place, with both routines giving exactly the results and paths they give now.

Right now `search` and `make_chain` each loop over a sibling chain starting at `first`. Each one rejects depth above `kMaxDepth`, bounds the loop by `catalogue.dir_count` steps to catch cycles, and returns -1 for an index outside the table. Each writes the record's name with `put_component` and treats an end of 0 as failure, then recurses into `child()` and follows `next()` until it is 0. The only real difference is the work done per record. `search` checks the id and, when the chain runs out, cuts the path back to `position`. `make_chain` temporarily terminates the path at `end - 1` to call `ensure_directory`, and then puts the backslash back.

I'll pull the shared loop into one walker that takes the per-record work as a callable. The callable gets the record and the end of its path. A nonzero result stops the walk and is passed up, the end of the chain gives 0, and every broken-tree case gives -1. A template with a lambda keeps the captures (id, path, depth) simple and avoids the cost of `std::function`. I prefer it to an iterator object, which would need more code and state. I also prefer it to a single function with a mode flag, which would tangle the two purposes back together. I'll document the walker's contract in a comment, since the -1 cases are its whole reason to exist.

The details have to match the current behaviour. `search` cuts `path[position]` only when the result is 0, so I'll do that after the walk and not inside the callable. A found id or a broken tree must leave the path as it was. A child search that returns 0 has to let the walk go on to the next sibling, and that works because 0 means "continue". In `make_chain`, a failed child turns into -1 and a good child into 0, the same as before. The depth check stays at entry, and the callbacks recurse with `depth + 1`.

`make_chain` currently returns `int16_t` while the walker yields `int`. Making it `int` is cleaner, but its callers still need a look to make sure none of them depends on the narrower type.

Tests should pin down several cases. `search` finds a nested id with the full path written. A missing id gives 0 with the path cut back to `position`. A `next()` cycle, an out-of-range child or sibling index, a tree deeper than `kMaxDepth`, and a path that `put_component` rejects all give -1. `make_chain` calls `ensure_directory` for each directory, parents before children, without the trailing separator, and stops with -1 at the first failure.